The journal audit keeps the full text of every journalled field for every record in memory while it replays the journal. On a logbook with around 100,000 records this costs far more memory than a check that only compares should need. The audit should report the same disagreements between the journal and the stored records, still skipping fields the journal never named, while keeping only a small fixed amount of data per field.

Right now each JournalledRecord holds a vector of optional strings, one per field. Add writes the new value's text at field - 1 for every done entry. Disagreements compares each set optional against the stored string, treating a missing stored field as empty. Add rejects field numbers below 0 or above 1000. The memory goes into those copied texts, and the audit only ever asks whether a text is equal, never what it is.

So I keep a 64-bit FNV-1a hash of the last journalled text and compare it with the hash of the stored text. Without the optional, an unset slot can't be told apart from a slot that happens to hold 0, so I track journalled fields in a 64-bit known mask. That caps field numbers at 64, which I expose as JournalledRecord::kMaxFields, and I tighten Add to accept only 1 through kMaxFields. Changes with a field number outside that range are dropped, as out-of-range ones were before. That bound still needs a check against the real JournalField numbering, so that no valid field lies above 64. The header struct changes to match. A 64-bit hash can in principle collide and hide a real difference, and I accept that risk for an audit of this size.

Tests should check several cases. A field journalled as an empty string against a missing stored field must count as agreement. A field that was never journalled must stay uncompared. A changed stored text must be reported with the right field number. A field number above 64 must be ignored. A record whose exists field is journalled as not "1" must still yield {0}.